The web address helpers (resolving a relative reference against a base, pulling out the lower-cased host, and escaping query values) call libcurl directly. That ties the program to curl being present when it starts. Elsewhere the engine is moving to load optional libraries such as curl, GMime and the audio mixer only when they are first used, so a missing library degrades one feature instead of stopping launch. These helpers should follow suit: use curl through the shared runtime-loaded handle, and when curl cannot be loaded, return empty results rather than crash.

Today this file includes the curl header and calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free and curl_easy_escape by name. The unique_ptr deleter for CURLU wraps curl_url_cleanup, and takeCurlText copies a curl-owned string and frees it. Because these are linked symbols, the whole binary depends on libcurl at load time. The HTTP client is already moving to the shared curlLibrary() accessor from engine/network/CurlLibrary.h, which hands out a CurlLibrary pointer or nullptr when curl will not load. This file keeps that dependency alive, so it has to switch too.

I'll get the library pointer once per call and pass it through, instead of looking it up again inside the helpers. The deleter now holds the CurlLibrary pointer so cleanup goes through curl->url_cleanup. takeCurlText takes the pointer too, so the string is freed by the same library that allocated it. A small newUrl helper builds a UrlHandle and gives back an empty one when curl is null. That lets resolve and hostOf keep their existing "if (!url || ...)" early return, which already yields an empty string. With curl gone, every address then reads as unusable, and staysInside, which works from the host, should treat it as outside. I still need to check that staysInside really handles an empty host that way. escapeQueryValue has no handle, so it needs its own null check that returns an empty string.

A quieter option would be a fallback escaper or a hand-written parser used when curl is missing. I'd rather not. Two code paths could disagree on what an address means, and the rest of the engine already accepts "feature off without the library". An empty result is also what these functions already return on parse failure, so callers already cope with it.

Edge cases: the deleter runs on an empty handle without calling anything, because unique_ptr skips its deleter when the pointer is null. So a null curl inside the deleter is never touched. takeCurlText is only reached after a successful url_get or after escapeQueryValue's null check on curl, so curl is non-null there. takeCurlText still maps a null text to an empty string and hands the null on to curl->free, as it does now; curl_free accepts null. CURLU, CURLUPART_URL and CURLUE_OK now have to come in through CurlLibrary.h instead of the direct curl include, so I need to confirm that header exposes those types and constants. Build files may need to stop linking curl directly; that still needs a look.

A test should check that resolve still joins a relative path against a base, that hostOf lower-cases the host, and that escapeQueryValue percent-encodes reserved characters. It should also force curlLibrary() to report no library and check that all three return empty strings without crashing, and that staysInside then rejects addresses.